The packer's write commands (create, archive, build) only accept individual files, given as NAME=FILE or a plain path. Each name is stored exactly as typed, as raw bytes. Two things are missing. Giving a directory should store every file below it, with its relative path as the name. Non-ASCII names should be stored in the Windows ANSI code page that the target machines use, chosen with --codepage N, so the setup stub writes them correctly; without that option such names should be refused clearly. Duplicate checks, file-versus-folder clashes and --launch matching should all compare names the way Windows does.

Right now buildPackage runs parseInputSpec on each operand and gets back an InputSpec with a single name string. Unless --raw-name is set, checkNames calls nameProblem on that name and findDuplicateName on the whole set. The sizes come from regularFileSize, the entries are read, and designate compares launchName against the stored names byte for byte. A directory operand cannot be expanded, and a name is never converted. Whatever bytes the user typed, which on a modern host means UTF-8, go straight into the archive. The stub on Windows then reads them as ANSI and writes mojibake.

My plan is to move operand expansion into a separate inputs module. collectInputs will return InputFile records, each holding a vector of levels plus a host path. This file then decides the stored name. I'm keeping the levels apart on purpose. If I joined them first and converted the whole string afterwards, a double-byte character whose trail byte is 0x5C (Shift-JIS katakana "so" is the example the test uses) would be indistinguishable from a separator. So I'll convert each level with CodePage::fromUtf8 and then join them with '\'. When no code page has been chosen, a non-ASCII level is refused with a message listing kWindowsAnsiCodePages. A level that doesn't convert gets one of two messages: "the name is not UTF-8" if the input itself is bad, or "code page N cannot represent" if the code page lacks a character. After joining, the name still goes through nameProblem, but now with codePage.leadByteTest(), so the rule walks characters in the same code page the stub will read them in.

For comparison, each name gets a key: convert back to UTF-8 and case-fold with foldedCase. That is closer to how Windows matches names than comparing bytes. findNameClash runs over these keys and can report two situations: the same name appearing twice, or a name that is a file in one entry and a folder prefix in another. refuseClash names both entries and their host paths. For the file-and-folder case, the shorter stored name is the file. The old checkNames only caught duplicates. Once directories can be expanded, "a" and "a\b" can both show up, and a stub cannot create both.

--launch follows the same approach. Unless names are raw, I'll split launchName with givenNameLevels so that either '/' or '\' works. Each level is converted, and the result is compared by key against the precomputed keys. Raw mode still matches bytes exactly. If a level fails to convert I'll use an empty string, which then simply won't match anything, so the user gets the normal "no entry is stored as" refusal. Messages switch to displayText / displayStoredName so non-ASCII text is shown readably.

Edge cases to handle: directories that expand to no files at all are refused with "no files to store". With raw names the keys stay empty wstrings and no clash check runs. The size pre-check now has to use the converted name length, names[i].size(), because the record sizes must match the bytes actually written. Beyond this file, CommandLine needs a codePage field, --codepage must be accepted for packing, list and extract, and names.h needs the lead-byte-aware nameProblem along with findNameClash.

Tests should cover these. A Shift-JIS name whose trail byte is 0x5C must stay a single level, and the stub's rule and the packer's rule must agree on it. Non-ASCII input without --codepage must be refused, as must an unrepresentable character. Case-only duplicates and file/folder clashes must be caught with both paths in the message. --launch must match with either separator and regardless of case. Directory expansion must come out in byte-sorted order.